Today the open-image dialog offers no way to pick a PDF. Its file types stop at AVI, and "Toutes les images" does not match *.pdf either. Users who want to bring the pages of an existing PDF back into the program cannot choose the file. The dialog should accept PDF documents both under "all images" and as a type of their own.

Right now TOpenImageDialog::kFilter holds fifteen entries. The first is "Toutes les images", whose pattern list gathers every extension, 32 "*." patterns in all. Last comes "Video for Windows (AVI) (*.avi)". The dialog test pins each of these numbers, and it also checks that the created QFileDialog shows fifteen name filters. I append a "Document PDF (PDF)|*.pdf" entry at the very end, so the existing order stays as it is, and I add *.pdf to the combined list so that picking "all images" also shows PDFs. That gives sixteen filters and 33 patterns.

The test needs the same edits. The count goes from 15 to 16 in both places. The pattern count goes from 32 to 33. The last filter is now expected to be "Document PDF (PDF) (*.pdf)". The startsWith check on the first entry still holds because its opening is unchanged. The filter only makes the file pickable. Actually reading a PDF is a job for the loading code, probably the same path the --pdf command-line tests already use for PDF inputs, and that path still needs a look.